Prompts can ask for a user name with a password, but nothing can ask for a password by itself with a "记住密码" (remember password) box that can be greyed out, with the reason shown. Code that needs a lone password cannot ask for one the way it asks for other input, and tests cannot script that question.

The prompt interface has a `credentials` call that fills a user and password, and `DialogPrompts` backs it with `CredentialsDialog`. The scripted test double, `ScriptedPrompts`, queues login answers and fails in its destructor if any queued answer goes unused. I am adding a pure virtual `password` to the interface. It takes an out `remember` flag, which starts unticked, and a `keepNote`. When the note is non-empty, the box is greyed out and the note becomes its tooltip. `DialogPrompts` shows a new `PasswordDialog`. I keep this separate from `credentials` because bolting a remember flag onto that call would change the callers it already has.

In the double I mirror how logins work. `answerPassword` queues a password and a remember flag, and a null password means cancel. Each question records its text in `asked` and its note in `keepNotes`. An unscripted question counts as unexpected. Ticking remember while a note is set fails the test, because that box is greyed out. The destructor check must also count leftover `m_passwords` entries. Tests should pin down cancel, the remember flag being passed back, and the recorded notes.